The accumulation in weighted_sums treats orders 0 and 1 as special cases ahead of the recurrence, and it adds to the order-0 sum even when no orders are requested (m is 0). It should add exactly the m wanted Chebyshev-weighted sums, including none when m is 0, through one uniform path.

Right now add seeds the recurrence with before = 1 and now = x. It unconditionally adds wv to sums[0], adds wv * x to sums[1] only when m > 1, and then runs the three-term recurrence from a = 2. The results are right for m ≥ 1, but the order-0 write has no guard. When m is 0 it touches sums[0], which probably does not exist then. The split into three cases is also harder to read than the recurrence itself.

I will start one step earlier instead, using T_-1 = T_1 = x as "before" and T_0 = 1 as "now". One loop over a from 0 to m then adds wv * now and advances. The first step, 2·x·1 − x, gives x exactly, because doubling and then subtracting x are both exact, so T_1 matches the old value bit for bit. When m is 0 the loop body never runs. On the last pass the loop computes one unused extra term, which is harmless. Tests should check that m = 0 leaves nothing written and that m = 1, 2 and larger give the same sums as before, including zero-weight samples that hold NaN.